When the table is drawn at a scale, the bitmap font cannot be told that its sheet has larger cells or wider character spacing. Text drawn from a scaled sheet comes out wrongly spaced. The font should accept a sheet made at any scale and space its characters by the scaled advance.

Today the font class learns its cell size and column count only in CreateSpriteFromFile. DrawText always steps each character by width minus two pixels, which suits the design's sheets at their native size. The table view is starting to place things in table units and scale them: X, Y and Thickness round a value times t_.scale. The pictures are made at the size they are drawn, so a font sheet built at a scale has cells of a different size. Its true advance is probably fractional, and width minus two does not hold for it.

I will add a SetCells method for a sheet that is already in dds. It sets the width, height and columns, and it stores the advance as a float. DrawText uses that stored advance when it is positive, and keeps width minus two when it is zero. I store a float rather than an integer so that positions still round per character through RoundHalfEven and do not drift. CreateSpriteFromFile must reset the advance to zero, so that a reload from file falls back to the design spacing. A test should pin that a zero advance reproduces the old positions and that a fractional advance rounds half-even at each index.